Closing the main window with its caption's close button only closes the window. The program does not then quit the way a quit signal makes it quit. Long work such as an archive unpack keeps running, and the window may stay on screen while it does. Once the page agrees to close, or no page is open to be asked, the user's close should be the program's full quit: the window goes at once and long work stops. Separately, files that killed runs left behind from their downloads pile up in the data and temp folders, and they should be cleaned away at start-up.

Right now `OnCloseHook` ends the helper programs and then returns whatever `CloseAllBrowsers` says, with a callback that destroys `window_` once the pages are gone. Nothing connects that path to the program's quit, so a close from the window manager skips whatever the quit does, which per the header is unmapping the window and stopping long work. I'll let the owner hand the form a quit road through a setter, stored as a `std::function`. The page's agreement comes back through `OnPageClosing`, and that calls the road. When `CloseAllBrowsers` returns false on a non-forced close, the page isn't holding the window, most likely because no browser is open. In that case I call the road myself and return true. Forced closes, and the case where no road is set, keep today's plain close. That matters because the quit road itself ends in `Quit()`, which closes with force, so it must not recurse. Whether `OnPageClosing` can fire twice during one quit still needs a look.

At start-up I'll post the download-leftover cleanup to the network thread. Download completions run on that thread too, so the sweep finishes before any download from this run completes, and it can't remove a fresh file. I'll log the count when it isn't zero. The end-to-end test should send WM_DELETE_WINDOW while a large unpack is running. It should check that the 7-Zip child goes away, that writes made before the close persist, and that the program exits 0 within the quit's bound.